The page can simulate a car's run but cannot calibrate it to real time slips. A user with a logbook of runs, each with its weather and whatever splits the slip gives, has no way to fit the car's horsepower and spin time to them from the page. They also cannot see how well that fit validates, what it predicts for today's air, or how the prediction methods have scored. The page needs to hand over a variable number of runs and read back the fit, the validation errors, the day's prediction, the report card and each run's modelled slip, all through the existing numeric buffers.

Today this layer exposes a fixed input buffer `in` and output buffer `out` of `TvOut::Size` doubles, plus text and byte buffers. `tv_run` builds a car and air from `in`, runs either the classic or the road model, and writes curves and splits into `out`. Nothing here reaches the fitting, prediction or report-card code. So although `numbers/Fit.h` and `numbers/ReportSums.h` exist, the page cannot use them.

The runs are the awkward part. Their count varies, and each one carries three weather figures, seven splits that may be missing, and a place in date order. Packing them into `in` would tie the count to a fixed region. I'd rather add a separate `runsBuffer` vector and a `tv_runs(count)` export that sizes it to `count * TvRun::Stride`, zeroes it and returns its data pointer. The page writes into that and then calls `tv_fit(count)`. Because the vector may reallocate, the pointer can move on each call, and the header comment has to say so. A negative count is clamped to zero. `tv_fit` uses whichever is smaller, the count it is given or what the buffer holds, so a stale or short buffer cannot make it read past the end.

Each run is decoded through `numberKey`, which probably turns NaN into an empty optional. That lets a slip without a 330-ft or 1000-ft time come through as missing rather than as zero. The report card needs the logbook's date order, not the order the runs were given. I collect each run's `DatePlace` into a `byPlace` table. If every place falls inside `[0, n)` and none is repeated, that table becomes `dateOrder`. Otherwise the order stays as given. That fallback keeps a bad place from turning into a wrong "run before".

The output layout follows the `TvFit` offsets. They cover the fit's scalars, then four validation figures of four numbers each starting at `Errors`, and then twelve prediction values at `Prediction`. In the prediction block, gap and failing air field are coded as numbers (-1 for none), and missing bands become NaN through `orNaN`. The report card at `Report` holds its gap, the best method, and three numbers per method, with `RunCount` and per-run slips at `Runs`. Before writing, I clear everything below `TvFit::Runs` so nothing from a previous fit or `tv_run` survives. This matters most for the prediction, which I write only when `calibration.fit.Fitted()`. Otherwise its slots stay zero. The per-run slips are capped by the room left in `out`, and `RunCount` records how many were written. I should also check that the report card's per-method triples end before `RunCount` for the number of `PredictionMethod`s there are.

Other pieces have to change alongside this. The header needs the `TvRun` and `TvFit` namespaces and declarations for `tv_runs` and `tv_fit`. The export list for the emscripten build probably needs the two new names. The page's JavaScript needs to write runs and read this layout, which still needs a look.

For testing, the cross-build check program should fit a sample of cars to slips made from their own simulated runs on a few days. Those slips should be perturbed slightly, have the 330-ft and 1000-ft splits left as NaN, and carry date places that reverse the given order. It should then print every output double up to the last run's slip as bits, so both builds must agree exactly. Beyond that, a test should confirm three things. Out-of-range or repeated places fall back to the given order. An unfitted outcome leaves the prediction zeroed. A missing band reads back as NaN.